When a UTF-8 records file has one byte from another encoding far down, for example a stray Latin-1 "ß" thousands of lines in, the import question does not show the user what went wrong. The sample line it shows can come from the first records rather than from the damaged line, and it is unclear whether the file is still read as UTF-8. The wanted behaviour: such a file reads as UTF-8, and the question says so. It also says how many lines hold bytes that are not text and quotes the faulty line wherever it is, trimmed around the bad byte when it is long. Accented names elsewhere must import correctly.

The encoding reader seems to have been reworked so that it reports the encoding it assumed, how many lines hold faults, and a sample record that shows what the encoding made of the text, wherever that record is. The delimited-text tests already cover a UTF-8 file with one Latin-1 byte at record 2,800, and expect UTF-8 with one fault line. What has no test is the records import journey, meaning what the user actually sees in the question and what lands in the document. Before this, the question probably took its line from the first records, and a guess that looks only at the start of the file sees nothing wrong there. I want a test that places the bad byte past both of those.

I build a 4,000-record file with a header of Name, Street, City. Most rows are plain ASCII. After record 2000, every fifth row carries valid UTF-8 accents ("Jürgen Groß", "Bahnhofstraße", "Köln"). Row 3900 has a raw 0xDF for "ß" in its street, after a long name. Having many valid accented rows alongside one bad byte is the point: one bad byte must not push the whole file to Windows-1252, which would mangle every other accented name.

The test pins down several things. Exactly one alert is shown, and its pop-up has "Unicode (UTF-8)" selected. The answered informative text ends with the exact sentence: one line with bytes that are not text, shown as U+FFFD, quoted as "…Hausverwaltung und Immobilien, 3900 Hauptstra\uFFFDe, Köln". That sentence checks that fields are joined with ", " and that a long line is cut with a leading ellipsis near the bad byte, not from its start. The test also checks the import result: three columns, 12,000 fields, record 3895 intact with its accents, and the bad street read as "3900 Hauptstra\uFFFDe". I print the informative text on failure so that any wording drift is easy to read.